Switching tags in the report list repaints every row in view. For each row, the stored SQL date-time texts are parsed again to produce the abbreviated date and the short start and stop times. That parsing costs more than the rest of a row's paint, so switches feel slow in long reports. Painting should stop redoing this work each time. A row whose slice is saved with new times must still show the new date and times.

Today the static ShortTime and AbbreviatedDate both call cellDate on the stored text and then format the result through platform::DateText every time a row paints. The header notes that reading an SQL date-time is the costly part of the paint. The output depends only on the stored text and the form, so I can remember the formatted text keyed by the stored text. I prefer that over keying by row. A row key would go stale when a slice is saved with new times, and I would need a hook to catch that. A text key avoids the problem: a changed time is a different key and simply misses the cache. Texts that hold no date also get remembered, as an empty string, so they are not parsed again either.

I keep one hash per form, since the same stored text yields different shown texts. To keep memory bounded I clear a hash once it reaches a cap, chosen large enough for many screens of rows. This means ShortTime stops being static and becomes a const member, and both hashes are mutable. The test should grab the list once, save the slice with times on a different day, grab again, and expect the new date, times and duration.